If a Bayesian fit is rerun after a dosage regimen or serum level forecast has been made, the report dialog still offers the Bayesian forecast sections. Their figures come from the earlier fit, not the one the case now holds. The report should not offer forecasts of a fit the case no longer has, so it cannot print stale numbers as if they were current.

The forecast records now carry the fitted sets they were worked out from. The session can tell whether it still holds that least-squares or Bayesian set, and the report composer already uses this for shownF. The dialog test, though, builds its cases by editing SessionData by hand. gentamicinCase and the others are stamped when they are built, but the saturated phenytoin case changes the Bayesian F afterwards. Left unstamped, its forecasts would look like they come from an earlier fit, and its expected boxes would change for the wrong reason. So I restamp it after the edit. That keeps the row testing the no-steady-state rule and nothing else.

For the new behaviour I add a row that changes the Bayesian Vd of gentamicinCase after stamping. It uses no custom-forecast setting, and it expects the Bayesian dosage-regimen and serum-level forecast boxes to drop out of both lists while every other forecast box stays. This pins the rule to the Bayesian source only. The dialog code that hides those boxes still needs checking against holdsStampedSet.